The stack-exhaustion check is about to run on every node when expression trees are copied, so it has to be nearly free. Today the thread's stack floor is a thread-local set up by a function call, so each check on the hot path pays that per-access cost. I want the check to cost a single comparison after its first use on a thread, with behaviour unchanged, including under stack budgets.

Right now `thread_floor` is a const thread-local initialised from `find_stack_floor()`, and `stack_floor` is initialised from it. Both need dynamic initialisation, so the compiler probably routes every access through a TLS init wrapper and guard instead of a plain load. That is tolerable for an occasional check, but `copy_node` in the tree code is about to call `stack_exhausted()` for each non-leaf node. I could call `find_stack_floor()` every time instead, but that is far more expensive. What I want is both words constant-initialised to a sentinel, `UINTPTR_MAX`, that no stack address reaches. The first check on a thread then falls to the slow path and fills in the real floor through a small lazy helper. After that the fast case is one compare against a plain thread-local. The teardown state is becoming trivial thread-locals for the same reason.

The edge cases are about the sentinel escaping. `StackBudget` saves `stack_floor` before anything may have looked it up, so it can save and later restore the sentinel. That is harmless, because the next check simply finds the floor again. A budget created before any check has to get the real floor through the helper, not the sentinel. A `bytes` of zero should leave the floor alone, as it does today. Tests should cover three things. A fresh thread's first check returns false on a shallow stack. A budget on a fresh thread still limits depth. Nested budgets restore correctly, including when the outer saved value was the sentinel.